The search for a MIDI port whose name contains a mark exists twice. FirmwareActions.cpp has a general version, and the instrument-initialisation code has its own copy that hard-wires the module mark. The two can drift apart. There should be one shared port lookup that both the firmware-write reconnection and the post-initialisation reconnection use, with the same logging and matching.

Right now portWith sits in the anonymous namespace of FirmwareActions.cpp. It walks the port list, logs each name after the given log prefix, and returns the first name that contains mark, case-sensitively, or an empty string. The initialisation file has firstPortWith, which does the same thing with ModulePortMark fixed. Code in the other file cannot reach an anonymous-namespace helper, and that is probably why the copy exists.

I'll make portWith a private static member of LyrForm, declared in the header under the FirmwareActions.cpp section. The header needs to include QStringList. The definition moves out of the anonymous namespace, and nowMs stays inside it. I prefer a static member to a free function in a shared header because every caller is a LyrForm method, and the helper needs no instance state. After that I delete firstPortWith and pass ModulePortMark explicitly from reconnectAfterInit. The behaviour should stay the same: the first match wins, the comparison is case-sensitive, an empty list gives an empty string, and every name up to and including the first match gets logged.